When the disk fills while the desktop's copy of the wallpaper is being written, setting the wallpaper has to fail cleanly. No desktop should be told to use the picture. No partial copy should stay in the pictures folder. The game's own wallpaper file must stay untouched. The player should be told why: the copy could not be made in that folder for the desktop, with the system's reason.

Setting the wallpaper copies the game's picture into the pictures folder and then asks the desktop tool, such as gsettings under GNOME, to use that copy. The existing tests cover a tool that fails, a second setting that replaces the old copy, and a picture that cannot be read. None of them covers a write that stops partway because the disk is full. I need to check what the copy step does with a short write. If it leaves a truncated file, or still calls gsettings, a half picture ends up on the desktop and a stray file is left behind. The same full-disk case is being tested on the print side, where the PDF writer reports "File too large", so the wallpaper copy should report its failure the same way.

The test uses a shared helper that caps file size, FullDisk with a 64-byte limit, only around the setWallpaper call. It also asserts that the picture is larger than 64 bytes, so the cap really cuts the copy short. It should check four things. First, setWallpaper returns false. Second, the error names pictures_ and contains "for the desktop (File too large)". Third, copies() is empty and calls() is empty, so gsettings was never invoked. Fourth, wallpaper_ still has its original bytes.